When I click another skill while the current one has unsaved edits, the list already highlights the new skill while the "leave unsaved changes?" question is still open, as if I had already switched. The highlight should stay on the skill being edited until I answer, and move only if I agree to leave. The empty detail pane also says to pick a skill "from the sidebar", but skills are chosen from the list.

Today `follow` handles leaving by calling `confirmLeave()` whenever a detail view exists. If that returns false, it puts `m_skill` back as the selected skill under the `m_following` guard. So the revert happens only after the dialog closes, and while it is open the list shows the new row as chosen. For the case with real unsaved edits, I want to reselect `m_skill` first, with `m_following` held so the selection change does not re-enter `follow`. Then I ask. If the person agrees, I reselect the wanted skill, still under the guard, and go on. I keep the wanted skill in a `QPointer`, because the dialog runs its own event loop and the skill could be deleted meanwhile. If that happens the pointer comes back null, and I still need to check how the rest of `follow` handles a null skill there. When there are no unsaved edits, the old path stays as it is. I add `hasUnsavedEdits()` to make that split clear. I also add `shownName()`, which returns an empty string while the placeholder shows, probably for the content view's use.

A test should click a second skill while edits are pending and check that the selection is still the edited skill while the prompt is up. Declining should leave it there. Accepting should move it to the clicked skill and show that skill. The placeholder text change is just wording.